Screen readers announce the symbol keys on the numeric keypad by their captions. The sign key is read as "+/-" and the decimal key as the locale's separator character, which tells a listener little. These keys should be spoken as what they do ("Change sign", "Decimal separator"), the same way the on-screen keyboard's symbol keys should be.

In the FormKeypad constructor, cmdPeriod is made with the locale's decimalSeparator() as its caption and cmdSign with "+/-". The keypad test expects every key's accessibleName to equal its caption, so these two probably inherit their spoken name from the caption through makeKey or TouchKey. I still need to check which. A punctuation character or "+/-" is poor speech output. I would rather not hard-code English text in the form. The keypad already resolves its other key names through resource ids such as IdEnter and IdClear, so I'll add two ids for the sign and decimal names and set each name from modStringRes::GetResourceString. That needs the modstringres.h include. The resource file also needs matching entries.

Only these two keys get the override. The digits keep their caption as their name. The decimal key's caption still follows the locale, but its spoken name no longer does. The keyboard form has the same problem with its Space, Left and Right keys and gets the same treatment in place of its caption fallback. The test should pin down "Change sign" for cmdSign, "Decimal separator" for cmdPeriod, and caption-equals-name for every other key.